Result can hold only a value or the project's Error type. A reader that has its own kind of failure cannot report it through Result. It has to squeeze its failures into Error or return some ad hoc pair instead. Result should be able to carry a value or a caller-chosen error type, and existing uses should keep working unchanged.

Right now Result<T> wraps a std::variant<T, Error>. Its constructors take either T or Error, and error() and status() assume the error side is Error. A reader whose failures are a different type has no way to use it. The natural fix is a second template parameter E that defaults to Error, so every existing Result<T> keeps the same meaning. One trap is that T and E could be the same type, or convertible to each other. Then constructing the variant from a bare value would be ambiguous or would pick the wrong alternative. So I build each alternative explicitly with std::in_place_index<0> and <1>. Otherwise ok(), which probably checks the variant index, could report the wrong thing.

status() turns an Error into a Status, and that only makes sense when E is Error. I constrain it with a requires clause rather than specializing the whole class. That way a Result with a custom error type simply lacks status(), instead of having a status() that fails to compile when it is called. The requires clause needs C++20, so the build standard may need a check. I also need to include <type_traits> for is_same_v. A test should pin three things. Result<int> still exposes status(). A Result with a custom E stores and returns that error with ok() false. A value arrives in index 0 even when T and E coincide.